The tilt bound in the branch-and-bound search is switched on or off at each depth by how often it has pruned there. That rule ignores what it costs, and its cost grows with the further axes and the child's size. As a result it can run where it saves little, or be dropped where it pays. The search should keep using it at a depth only while the nodes it saves outweigh the work it spends.

Today the bound tracks only tries and wins per level. `tilt_worthwhile` keeps it going while the first 64 tries run or while it wins at least one try in eight, with rest under a fifth of need. That says nothing about cost. Each cell pass goes over the child's pairs, and a pruned child saves whatever its subtree would have cost. I want `TiltBound` to count its own work, as a running `work_` that grows by `m_` per `cell_may_reach` and is read through `work()`. The caller takes the difference around each `may_reach`. The search also reports subtree sizes per level through `note_subtree`, so the two sides can be weighed. I prefer a cumulative counter over a per-call return because the work is internal to the sweep.

Along the way I am reworking the sweep to run in r = tan t instead of angles. `Active` will hold r, where a pair starts to add, instead of tau. A helper `add_pair` pushes a pair at r = g/d, or at 0 where g ≤ 0, and skips it past tan_hi. `segment_max` then has to take r bounds, including an infinite r2 at t = π/2. I am also keeping `v_`, `farthest_` and a `keys_` buffer of 2·capacity for the sort's items at a cell's two ends. A test should check `work()` only grows. It should also check that `segment_max` matches the angle form, including the infinite end and alpha ≤ 0.